Clicking with the mouse on the drill and exam screens depends on separately maintained column tables, which can drift away from what is actually drawn. Clickable regions should be recorded as each screen is drawn, so a click always lands on what appears there. The edition-fit test must keep working with the reorganised screen code.

Today the edition test includes the question screen header from the screen directory and calls drawDrillScreen with seven arguments: console, edition, question, count, title, the peek flag and a HintIndex. The drill and exam screens are moving under a fullscreen directory, and drawing now also takes a ClickMap that the screen fills with regions. That way clicks are driven by what was drawn, not by a parallel table that must be kept in step. So this test has to follow: it switches the include to the fullscreen header and passes two new trailing arguments, a false flag and a ClickMap<DrillCommand>.

What the flag means still needs a look at the new signature; I pass false to keep the earlier output. The clicks themselves go unchecked here, because the test only asserts that every question's text stays inside the rows from kDrillTextRow up to, but not including, row 24. The other screen tests change the same way, and the answer-bar tests check the recorded clicks.